The check for the launcher's own files beside a game only ignores letter case and separator choice. On Windows, a name like "Sorn-MMO.exe." or "sornmmo./x" opens the launcher's files, because Win32 trims trailing periods and blanks. Such names get past both the old-layout move and the publisher. The check should treat any spelling Windows resolves to a launcher-owned name as launcher-owned. Look-alikes that Windows keeps distinct, such as "sornmmo../x" or "sornmmo /x", should still be allowed.

Right now launcherOwnedPath lowercases the path and turns every backslash into "/". It then matches "sorn-mmo.exe", "launcherupdater.exe", ".launcher" and "sornmmo" either exactly or as a folder prefix. That misses the spellings Windows collapses before any file call. A folder name loses one trailing period, and the last name loses all its trailing periods and blanks. "Data/../SornMMO/game" also resolves onto the launcher folder. Special-casing more suffixes inside this function would copy Win32 rules that other code may need too. So I'm putting a pure helper, windowsRelativePath, in the platform files. It treats either separator as a separator, resolves "." and ".." without going above the folder, and does the trimming. It behaves the same on every platform, and launcherOwnedPath lowercases its result. The rules must be exact. "sornmmo../x" keeps both periods, as the helper leaves "Data../x" unchanged, and "sornmmo /x" keeps its blank, since only the last name loses blanks. Neither should be flagged. "Sorn-MMO.exe.x" and ".Sorn-MMO.exe" must stay game files.

The unit test needs both directions. It should list trimmed spellings ("Sorn-MMO.exe ", "LauncherUpdater.exe. .", ".launcher./x", "SornMMO. ") and the ".." case as owned, and the near misses as not owned. The header comment has to describe the new comparison. Tests for the old-layout move and the release tool should add cases with trailing periods and blanks, so their error messages cover these names. The helper gets its own test for trimming, ".." clamping, "..." and the empty path.